Auto Align runs leave no trace in the radio history. Reads and programming are recorded, but after an alignment, from the GUI window or from `veltra-cli align`, there is no later record of which points were adjusted, what values were stored, or whether each point passed. A run that stops early may already have stored values, which makes the gap worse. Every align run that produces a result should be recorded in the history. The record should hold the same per-point table the CSV report prints, under the same column names, so the report and the history agree.

Today resultCsv builds the point section by streaming each pointResult straight into the output. The header is a literal string, and each row is put together with inline formatting: frequency as "%.6f" MHz, limits and measurement through number(), "F" plus the point index, PASS or FAIL. Only the note goes through csvField. The history needs that same table as data, columns plus rows of text, and the formatting exists only inside this stream. I could rebuild the rows in the history code, but then the report and the history would drift apart. So I'll move the table-building into pointTable, which returns a resultTable of string cells. resultCsv then writes the columns and each row through a small writeCsvLine helper.

One side effect needs a decision. writeCsvLine passes every cell through csvField, not only the note, and csvField appears to wrap its output in quotes. The header and the numeric cells would then be quoted where they were bare before. A CSV reader gets the same values, but anything that matches the raw text could break, so I need to check for that. I also convert oldValue, newValue and readings with std::to_string. That matches the old streaming for integer types, but if any of them is floating point the text changes, so I need to confirm their types.

Outside this file, the header declares resultTable and pointTable. TWorkbench gains an alignRunFinished callback, fed from TAutoAlignWindow's runFinished, and THistory::recordAlign builds an alignEvent from the table. The CLI takes --history, checks the URL before it touches the radio, and records the run whatever the outcome, unless the radio could not be opened. Tests should pin down that pointTable's columns match the CSV header, that its rows carry the formatted values, and that the CSV still parses to the same values, including notes that contain commas or quotes.